The check tool must count continuity errors on PIDs that belong to no program, such as the SDT's PID. Those errors should show in the summary's error count, and `--fail-on-errors` should exit with 3 for them. Today a stream with damage only there can pass as clean.

The current test only varies whether program 1's video drops packets. With `--fail-on-errors` it expects status 3 with drops and 0 without, and the plain run always exits 0. The error total is probably summed per program, so a discontinuity on a table PID outside every program never reaches the verdict or the exit status. I'll make sure the totals take in every PID and not only program members, and check whether the fail-on-errors test reads the same total.

For the test, I'll give `twoPrograms` a third argument that puts one drop on the SDT's PID. Then I'll loop over three cases: clean, two drops on the video, and one drop on the SDT. The exit status should be 3 whenever there are drops or an outside drop. I'll also pin the verdict text on the second output line, up to " continuity": "ERRORS: 2", "ERRORS: 1", or "no errors: 0". The table-order check stays keyed on `drops` alone. With only the SDT drop, 0x0111 should not come before 0x0000, so the order matches the clean case.